When the index is damaged, a lookup by declaration number can land on another declaration's record. Today that record is loaded and shown as if it were the one asked for, and the same goes for sheet items. The loaders should refuse a record whose own number does not match the key it was reached under. The consistency checker and the loaders should also agree on when two numbers are the same.

Right now the checker compares box 1 with the key in its own way: it drops blanks, strips leading zeros and compares the result with trimKey of the key. DISF_RUF and RUFB make no such comparison, so a wrong record reached through a damaged index loads without complaint. I want one routine in the store header, numberText, that drops blanks and then leading zeros, so "  0500" and "500" both give 500. The checker and DISF_RUF can then both compare box 1 against the key with it, instead of each keeping a copy of the logic.

Sheet items are harder. Box 10 holds only the declaration number, and the key adds sheet and item characters after it. So itemOf checks three things: the padded key starts with that number, something follows the number, and at most `rest` characters follow when rest is positive. An empty or non-numeric box 10 tells us nothing, so itemOf accepts it rather than rejecting records that are merely sparse. Tests should cover leading zeros and blanks, a key that is exactly the number with nothing after it (rejected), a key that is too long, and an empty box 10.